When a population file has several columns, the column chooser always starts on the first column, even when that column holds labels such as class names. It should start on a column that actually holds numbers, so the usual pick is one click away. It should also look cleaner, without the row-number header.

Today the ColumnChooser constructor calls setCurrentCell(0, 0) and selectColumn(0). With a file like "turma;perda", the preselected column is the text one, and the user has to move off it before reading anything useful. The preview is now given a suggested index: the first column whose shown fields all read as numbers with the file's decimal mark, or 0 when no column qualifies. So the dialog should use preview.suggested for both the current cell and the selected column, instead of guessing on its own. Deciding in the dialog would repeat the parsing logic and could disagree with the reader.

I am also hiding the vertical header, because row numbers add nothing here. I am turning on stretch for the last section so the table fills its width. Tests of the preview string should mark the suggested column with "*". The case "turma|*perda" pins the case where the suggestion is not column 0. The cases where it stays 0 are covered too: all-numeric files, and files with no rows.